On the device page, double-clicking an error code in a grid does not always explain it. Some error-code columns, such as the state grid's system-error column, are not recognised, while unrelated columns may be. Worse, decoding a clicked cell overwrites the error code stored from the last state read, so the error-decoder action afterwards explains the clicked value instead of the device's real state. Every error column should decode, and clicking should change nothing.

Today `gridDoubleClick` passes only the second header line to `ErrorDecoder::columnTag`. That function knows "код", "уст-ва" and "системы" and rejects "сист". So the state grid's system column ("код ош"/"сист") never decodes, and "ошиб" is not matched either. A bare second line can't tell "сист" under "код ош" from "сист" under "тип" in the change log, so I pass both header lines. I match them against a table of the headers the modules write, where an empty first line matches any. `decodeCell` calls `setErrorCode` on the module's state and then `decode`, which reads it back, so the clicked code pollutes the record that `AErrDecExecute` decodes later.

I'll split out a pure `decodeCode(type, tag, code)`. `decodeCell` just parses the cell (trimmed; a non-number becomes -1) and calls it, with no system argument and no state. `decode` takes the state record explicitly, clamps the system to its halves, and returns the mismatch text when the state is null or the type has no tables (U128 or unknown). `AErrDecExecute` passes `moduleFor(CurrentType())`'s state. The tests should pin down that every state-view item and every archive "Ошибка" column gets the right tag and nothing else does. They should also check the per-code texts, and that decoding a cell leaves the stored error code unchanged.